When a writer is killed after creating its temporary file beside the target but before renaming it into place, the half-written temporary file stays in the directory forever and piles up over repeated crashes. A successful save should clean up leftovers from writers whose process is gone, without touching files of writers that are still running or temporaries belonging to other target files.

Today BinaryFile writes into a temporary next to the target, named from the target's file name plus a process id, a counter and a ".tmp" ending. Close renames it into place, or removes it if something failed. That covers every path the process itself controls, but a process killed mid-write never reaches Close, so its temporary is orphaned. Nothing else ever looks for it. I'll sweep at the point a save has just succeeded: after a successful rename in Close, scan the target's directory (using "." when there is no parent path). I only consider names that start with the target's file name and a dot and end in ".tmp", and I parse the process id out of them. A file is removed only if kill with signal 0 fails with ESRCH. Any other outcome, including a permission error, means the process may still exist, so the file stays. The current process's own id is always skipped. Errors from iteration or removal are ignored, because cleanup must never turn a good save into a failure.

The test needs a pid that is certainly gone. It forks a child that exits right away and reaps it, then plants three files. One uses that dead pid. One uses the parent's pid, which is alive. The third belongs to a different target file name but also carries the dead pid. After a normal save, only the first should be gone, and the target should hold the new bytes. I'm placing the test in its own namespace block, and it needs the sys/wait.h and unistd.h headers.